With a signed release, every package name is planned only as the release's zip package. A release can also carry a smaller solid package of a name, and the updater never uses it. When a release lists a solid package, the updater should try that first and fall back to the zip package.

Today, when PlanPackages has a signed release, it asks for each name by the release's number, with "&from=" and asker's fromBuild, and holds it to the signed size and hash. A name the release does not list gets an offered Outcome saying why it is not fetched. That gives at most one candidate per name, the zip package. I'd rather keep one PlannedPackage per attempt and add a bool solid to it, defaulting to false, than give a single entry two URL sets. That keeps FileUrl and the kept-bytes bookkeeping the same for each attempt. The run then needs to know that a solid entry failing means "go to the zip entry next", not "give up".

The places that consume the plan, and the code that builds the request URL or picks the signed hash, probably need to branch on solid. Those still need a look. The edge cases to cover are a name with only a zip package, which is planned exactly as before, and a name the release does not list at all, which stays not offered. A test should pin down order: for a name with a solid package, the solid entry comes first and then the zip entry. Each entry should be held to its own size and hash, and a name without one should yield a single non-solid entry.